The tree chart export code in the main window and in the command-line runner does not match the project's formatting style. The lines around the `WriteTreeChart` call are wrapped inconsistently. They should be reformatted to the standard layout so future diffs stay clean, with no change in behavior.

In `MainWindow::MakeTreeChart`, the export lambda builds the texts and looks up the format from `kTreeChartFormats`. It sets `interactive` when the format is `kFormatSvgInteractive` or `kFormatHtmlInteractive`, then passes the result of `WriteTreeChart` to `NoteCounts`. The logic is fine. The problem is layout: the `interactive` line runs long, and the call's arguments break where the formatter would not break them. `RunTreeChart` has the same call, and its assignment to `counts` is wrapped a different way from how the formatter would wrap it.

I will only reflow the wrapping, the way the project's formatter would. I will break after the `=` for `interactive`, fill the first argument line of `WriteTreeChart` up through `ProgramIdentification()`, and in `RunTreeChart` open the call on the assignment line. I won't touch any condition, argument or argument order. Nothing new needs testing; existing tree chart export tests should pass unchanged. Other files might be worth a formatter pass too, but that still needs a look.